When a damaged entry in a zip archive is streamed, the error reported first can change with the chunk size the caller asks for. The same broken file should give the same first error, at the same place, whatever chunk size is used, so that results are reproducible and can be tested.

For a compressed entry, ZipReader::stream sizes its inflate buffer from `chunk`, capped by the declared size. Each fill goes to the sink whole, and checkpoint runs after it. The inflater therefore decodes in steps that depend on the caller's chunk, and a corrupt deflate stream can surface at a different point relative to what the sink has already seen. The XML tokenizer downstream can also fault on data it has received before the inflater throws. The fix is to make the inflater always fill blocks of one fixed size, 1 << 18 bytes, still capped by the declared size. Each filled block is then handed to the sink in chunk-sized pieces, with a checkpoint after each piece. The sink still gets pieces no larger than `chunk`, and the inflater's view no longer varies. The CRC is still computed over the whole block.

This only helps if the consumers are also independent of piece size. The tokenizer now reads the tokens before an encoding fault before reporting it, and check_utf8 names a cut-off sequence at its first byte. Probably the sheet's cell-fault offsets need the same care. A test should stream a corrupted entry at several chunk sizes, including 1, and check that the first error and its offset are the same each time.